When a recovery copy cannot be written beside the file it protects, the file is rewritten with no copy at all, and the user is only told afterwards. A rewrite should still keep a recovery copy then, in a per-user place that only that user can reach.

Today the host layer can open the folder that holds a file, through open_folder_of, and the recovery code only ever places its copy there. When that name is taken, or cannot be created because the folder is read-only or belongs to someone else, the rewrite goes ahead without a copy. I want a second place the copy can go: a private folder under XDG_STATE_HOME, falling back to ~/.local/state, with %LOCALAPPDATA% on Windows. I declare it in the host layer, next to open_folder_of. It has to sit both in host and in the native namespace, so that the faulty-file test wrapper can inject failures the same way it does for every other call.

The contract is what needs care. With create set, any missing parent folders are made, and only the last folder is closed to everyone but its owner, because the folders above it may be shared by other tools. Without create, a missing folder reports names_nothing. On POSIX, a folder the user does not own, or one with any group or other permission bits, is refused with EACCES. Windows leans on LOCALAPPDATA already being per-user. Tests should pin down several cases: a missing environment variable, a folder mode that is too open, and the missing-folder case when create is not set.